When the scan tool is asked to calibrate before scanning, the calibration is not tied to the scan that follows. It is requested directly at the requested resolution, before the scan is even set up. The scanner should instead calibrate for the actual scan about to run, so the calibration data matches what gets scanned. The option's help text and the documented call order should describe this accurately.

Right now run_scan calls DoCalibration with kind 0 and the requested resolution as soon as the flatbed lamp is ready. That happens before SetScanParameter, so the scanner knows nothing about the scan it is calibrating for. The calibration that matters is the one matching the scan parameters. DoCalibration has a kind that calibrates for the scan SetScanParameter last set up, at that scan's resolution rounded up to a multiple of 600 dpi. That kind is 3, which I'll give a named constant, kCalibrateForTheScan. To use it, the calibration block has to move after SetScanParameter succeeds and before GetDataStatus, and the resolution argument becomes 0. I could keep passing the resolution with kind 0 and only reorder the calls, but then the calibration would still not follow the scan's own parameters, such as the rounded resolution.

The waiting notice changes from "calibration at" to "calibration for", since the calibration resolution may differ from the one requested. The failure path through failed(session, "DoCalibration", "calibrate") stays the same. The call-order comment in the header also needs to put SetScanParameter before [DoCalibration], and the --calibrate help should say "for the scan's resolution". A test against the simulator should check that DoCalibration arrives after SetScanParameter with kind 3 when calibrate_first is set, and that it is not called at all otherwise.